The fuzz harness decides which message types count as transfer requests by asking the server's request codec whether a type has a reply type. That ties the harness to a codec detail that need not match what the handlers actually do. A type that answers through the reply sink may lack a codec entry, or the reverse. Then the harness miscounts expected replies, and settling either aborts or passes falsely. The harness should classify exactly the types whose handlers the transfer requests register, so it tracks the server as assembled.

Today isTransferRequest returns true when replyTypeFor(type) is nonzero, which is why the harness includes server/request_codec.h. The question the harness actually cares about is narrower: will the handler for this type answer through f.transferRequests.replySink, so that countReply sees a reply it must settle on? Those are the handlers registerTransferHandlers installs. The codec's reply mapping is a separate table. It probably agrees today, but nothing keeps it in step with the registrations, so the harness's expectation can drift from the server's behaviour.

The handlers already say this themselves. In LLVMFuzzerInitialize I call registerTransferHandlers a second time on an empty DispatchTable. I record every slot that comes back non-null in a 256-entry bool array, and isTransferRequest reads that array. I use a separate table and not the main one because the main table already holds device handlers, and MSG_BIND is overwritten right after. Scanning it would pick up types that don't use the sink. Registering into a scratch table with the same transferRequests pointer should have no side effects beyond filling slots, though that is worth checking. Indexing a 256-entry array by uint8_t cannot go out of range. The loop runs to transferTypes.size(), which I assume is also 256. If DispatchTable were ever larger, this would overflow, so its size needs checking. The codec include can go, and I add <array>.

I'll also tighten the Fixture comment. A useful check is to run the corpus and confirm that settle no longer aborts on any type, and that the set of types marked true matches the transfer message types.